Layer.render in the Python bindings always produces an image at full document size, so anyone who wants a smaller preview or thumbnail of a single layer has to render it full-size and then downscale it. I want layer rendering to accept a keyword-only scale factor, defaulting to 1, and to reject values that are not positive.

Right now the "render" binding on LayerRef builds a PSD::PSDRenderOptions, finds the layer's index in m_layers, sets effects, and calls Render on the document. Nothing in that path lets the caller pick an output size. The options object probably already has a scale field, and it may already be exposed for document rendering. If so, the cleanest fix is a keyword-only "scale" argument that passes straight through to o.scale. Resampling on the Python side would waste work and memory. I keep the default at 1.0 so existing callers get identical output, and I update the docstring to say the result is document-sized times scale.

The main edge case is validation. I check !(scale > 0) rather than scale <= 0 so that NaN is rejected along with zero and negatives, and I raise a Python ValueError instead of handing nonsense to the renderer. I still need to check how Render rounds fractional output dimensions. Tests should cover three things: scale=0.5 gives roughly half-size output, the default output is unchanged, and 0, negative values and NaN each raise ValueError.